JSON that comes from outside the program is parsed with no bound on size or depth. This covers runner replies, tree-entry metadata and OSC meta messages. A reply or a metadata string that is huge or very deeply nested should be refused with a short stderr note, not parsed in full. The rest of the tree should still load.

Right now parse_reply turns the reply body into JSON with nlohmann's non-throwing parse and gives back none only when there was no reply or the text is discarded as invalid. Nothing limits the length or the nesting. A body of a hundred thousand brackets is therefore parsed completely, and the same holds for metadata strings and OSC meta text in the other readers. The fix I want is one shared reader that all of these call, each with its own limits and a context phrase for the log. For replies that means util::read_outside_json with REPLY_JSON and "in a reply". I prefer that to putting depth checks into each parse site or growing the StrictBuilder in records, because a single reader keeps the limits and the messages the same everywhere.

parse_strict needs to go through the same reader with repeated keys refused, so the StrictBuilder can be deleted. The header comments should state the new condition. Tests should check the exact stderr lines for a tree nested deeper than 128 levels. They should also check that oversized or too-deep metadata leaves the parameter in place with null meta, not dropping the instance.